In business documents, a note field ("camponote" or any field whose name starts with "note") is placed among the header variables in a narrow box at the left. A long note either crowds the top of every page or gets cut off. The note should print once, below the totals, across the full text width, and be as long as the operator wrote it. Separately, once the linking key columns are dropped from the lines table, all their freed width goes to one description column. Codes, numbers and the other columns should instead get widths that suit what they hold.

Today BusinessLayout walks the page-part variables and puts every one that is not a number, date, customer field, key or total into layout.header. Each gets a Variable box at kLeft, width 92, in kInfoFont, one step below the previous one. A note is just another such variable, so it lands in that narrow header column. The Composer is now being taught to let text variables wrap whole and grow downward, and FitItem reports whether an item wraps. So the right home for a note is a place where growth is harmless and which comes once: after the totals, spanning kLeft to kRight.

I'll add an IsNote predicate that matches "camponote" or any name starting with "note", and exclude those names from the header loop. A new NoteAfterTotals will append them to table.footer. Its starting y is the bottom of the lowest existing footer item (item.y plus ItemHeight plus 2), or 1 if the footer is empty. Each further note goes LineHeight(kInfoFont) + 1 lower. That spacing assumes one line per note. If a note wraps, the next one has to be pushed down by the Composer's growth handling, and whether footer items get that treatment the way header items do still needs a look. The call has to run after the totals are in the footer and before FitTable. The `total` check in the header loop reads the footer while it still holds only totals, so notes never count as totals.

FitTable today erases key columns and sums what is left. It picks the widest column whose field is missing or whose WidestOfType is empty, meaning a text column. If the width left over is non-negative, that one column takes all of it. Otherwise, or when no text column exists, every width is scaled by (kRight − kLeft) / max(width, 1). A code column or a short text column never benefits, and the scaling can squeeze numbers. The table builder already has ColumnWidths, which knows what numbers, codes and wrapping texts need. So rather than patch the one-column rule, I'll rebuild a Definition list for the shown columns and let ColumnWidths divide kRight − kLeft at table.fontSize. A column whose field is missing becomes a Definition carrying only its name. ColumnWidths sits in an anonymous namespace, so it must be made visible to this file. Titles are set in the same pass, and the title-longest-word adjustment after it stays as it is.

Edge cases: a document with no note fields gets no extra footer items. Several notes stack in variable order. A name like "notevole" would also count as a note by the prefix rule, which seems acceptable.

Tests should pin down that a "camponote" variable is absent from layout.header and present in table.footer at kLeft with width kRight − kLeft. Its y should sit below the lowest total, and two notes should stack. For FitTable, key columns ("id …", "anno_…") must be gone. The remaining widths should match what ColumnWidths returns for the same fields at the table's font size, including a column with no matching field definition.